The card's control device lets applications do raw I/O port and memory access, but the driver doesn't know which ranges belong to the card once it has started. That access should reach only the card's own started I/O and memory ranges and its configuration space.

StartCard gets the raw and translated resource lists from the start IRP. It passes the first partial list of each to StartCardAndCreatePorts and marks the card Started on success. Nothing keeps the translated I/O and memory ranges afterward. The control code for raw port and memory access therefore has nothing to check a request against. The card extension is gaining a small table, Ranges with RangeCount and up to CARD_MAX_RANGES entries. StartCard has to fill it. I call a RecordCardRanges helper from the control module, passing the translated first partial list. I record only on success and before setting Started, so a failed start records nothing.

The table must use the translated list, not the raw one, because that is where accesses actually land. The helper probably needs to reset RangeCount on each start, since a card can be restarted with different resources. It should skip descriptor types other than port and memory, and stop at the cap. A test should start cards on several buses and check that raw access inside a card's ranges succeeds and access outside them is refused.